The test relay can only stall the connections it already holds. Tests also need to hold back new connections, such as a login waiting for its answer, then let everything pass again, or drop every connection as if the server vanished. Each command should take effect before the call returns, so tests stay deterministic.

Today StallingProxy::stall writes an 's' to the wake_ pipe and returns at once. The relay thread marks every current Pair as stalled whenever it next polls. A test therefore cannot know when the stall has taken effect, and there is no way to hold new connections, undo a stall or drop connections. I want the commands to be synchronous. So I'm adding a second pipe, done_, which the relay thread writes to after handling each command. A private command(char) writes the byte and then blocks reading the ack. stall, holdNew, release and cut all go through it. Polling a flag from the test side would be racier and uglier.

In relay, 'r' clears stalled on every pair and also clears the holdNew state. 'h' makes newly accepted pairs start out stalled. 'c' closes both ends of every pair and clears the vector. After any command the loop must start over, because the fds array was built from pairs that may no longer exist. The constructor and destructor must create and close done_. Tests should check that a connection made during hold receives nothing until release, then gets what waited. They should also check that cut produces an observable disconnect on the client side.